The Communication port menu lists COM1 to COM8, but it gives no help in telling which of them the radio is actually on. Users have to try each port in turn until a transfer works. I want a single menu command, reachable from the keyboard, that asks every port standing for a device at once, finds the one the radio answers on, and selects it.

Today the command table gives the mnucom menu only the eight Command::Port rows, each checkable, and Run hands a port choice straight to ChoosePort. Nothing probes the ports. I am adding a Command::FindRadio enumerator and a table row for it at the head of mnucom, with Ctrl+F and an empty separator row, so the menu reads find, separator, then the ports. The caption table needs an "mnuFindRadio" entry in both languages. Run needs a case that calls the window's FindRadio. That probing runs through a detection object whose finished handler queues RadiosFound, because the handler fires from inside the detection's own handling of a port's end. I also want to route port choices through a helper, ChoosePortItem, so a stale port status line is cleared when a different port becomes current.

I am giving the new command a shortcut, so I want the table itself to reject duplicate keys, the same way EachCommandOnce and ToolbarNumbersOnce guard names and toolbar numbers. KeysOnce walks every non-empty shortcut and alternate shortcut and counts how many times it appears across both fields of all rows. It insists the count is exactly one, and a static_assert makes a clash a compile error rather than a silently shadowed action. Ctrl+F must not collide with Ctrl+R, Ctrl+W or the undo keys. The GUI test should pin down several things: the mnucom order with "-" in it, the Chinese caption and the Ctrl+F shortcut, and the visible menu item count growing by one. Port captions now gain a device suffix, so the test should check only their prefix.